SinCosToSingle always computes the sine and cosine through the extended-precision series and then rounds to single, which is slow for code that only needs singles. I want callers to be able to choose a quicker route that works in double precision for most arguments. That route must give exactly the same singles, bit for bit, as the extended route for every argument, including values that fall near a rounding boundary, very large or tiny angles, and non-finite inputs. The tests should show this sameness both on fixed angles and on a fresh random sample of angles on every run.

Today SinCosToSingle rounds the extended Sin and Cos to single. SinCosDouble already shares the same argument reduction, feeding it into a double series that is within about 2e-16. That double path looks like an easy way to get singles, but rounding a double that is off by 2e-16 can give a different single from the extended result whenever the true value lies close to a midpoint between two singles. So the double result can be used only where its rounding is certain, and the code must fall back to the extended route everywhere else.

I plan a helper, CertainSingle. It returns the nearest single only when every value within 2^-45 |v| of v rounds to that same single. Within a binade of doubles, the midpoints between singles are the doubles whose 29 low significand bits equal 2^28. Since 2^-45 |v| is below 2^8 units in v's last place, I refuse anything within 2^9 units of a midpoint, which is twice the bound. The helper also refuses exponents below 1023-40, where the reduction's own error starts to matter, and exponents of 1023+128 and up, which lie beyond the range of singles. That also excludes infinities and NaNs. For the series itself I use steps a = j/64 with |j| <= 51, a table of the nearest doubles to sin a and cos a, and short series in b. Their error stays near 2^-50, well inside the margin. SinCosToSingle then gains a doubleRoute flag, so both routes stay callable and can be compared against each other.

Why not simply tighten the double series and trust it? Even a perfect double still gets rounded a second time, so double rounding at a midpoint can never be ruled out by accuracy alone. Only a test of the distance from the midpoint, with an explicit fallback, can guarantee identical bits. Checking the distance with integer operations on the bit pattern also keeps the check cheap. Every existing call of SinCosToSingle has to be updated to pass the new flag.

The boundary cases deserve care. Exact midpoints and their immediate double neighbours must be refused, and so must points exactly one margin away. For the tiny end I include 0x1p-40f, which sits right on the exponent limit, and 0.99999994f and 1.0f, where the binade changes. Arguments of 2^63 and beyond, and non-finite ones, go through the test check's early return. The route comparison therefore has to run before that return, so those arguments are compared too.

For tests, I extend the existing sine and cosine test. It should count arguments where the two routes differ in bits and expect a count of zero, alongside the existing 2e-16 bound. A separate test pins down CertainSingle's margin around midpoints for several binades. It checks that the helper refuses at the midpoint, at its neighbours and at exactly one margin away. At eight margins away it must accept and return static_cast<float>(v).

Finally, a sampled test draws a million single angles up to 720 degrees, with alternating signs, from random bit patterns. It converts them with Rad and asserts identical bits on both routes. Its seed comes from the project's sample-seed support under a "sine route" label, so each run covers new ground. The seed appears in the failure message so that any failure can be reproduced.